The GUI tests that draw charts and fill in dialogs are hard to read and easy to get wrong. Every click, popup and dialog close spells out separate x and y values. Menu entries are picked by bare numbers such as `io_menu, 7`, and the same number means Variables in one chart kind and Pres in another. Star and transition dialog positions are loose globals rather than grouped per dialog. I want these tests to say which field, button or menu entry they use by name, while clicking exactly the same places as today, so that later dialog or layout changes are easier to review.

Today the chart-drawing tests call `editor.click(d, star_label.x, star_label.y)`, `editor.popup(d, trans_priority.x, trans_priority.y, ...)` and `editor.add_line(f, function_dialog.add.x, function_dialog.add.y, b.x, b.y, b.w, b.h)`. That last form needs a local `const Box& b` only to unpack the browser box. Colour checks go through `editor.capture().at(p.x, p.y)`. Menu dialogs are opened with `menu_dialog(io_menu, 5)` and `declare(editor, io_menu, 6, ...)`. A reader has to know the menu's order to see that 5 is Functions and 6 is Constants.

There is no functional bug here. The problem is that the call sites carry the geometry by hand. Each Point is split into two ints and each Box into four, and each of those copies can be mistyped without the compiler noticing. The menu numbers are worse. Item 7 under `io_menu` opens the Variables dialog for the door chart and the Pres dialog for the Light Esterel beat chart. Nothing at the call site says which one is meant.

I am giving `Editor` overloads of `click`, `popup` and `end_dialog` that take a `Point`, an `add_line` overload that takes a `Point` and a `Box`, and a `colour_at(Point)` wrapper over `capture().at`. I prefer these to adding more free helpers in the tests, because the other test files unpack coordinates the same way and can share them. The `declare` helper, the dialog-case table and the idle test need to read this way too. I am also grouping the star dialog's final button, label, run, action(i), ok and cancel into `star_dialog`, and the transition dialog's kind, priority, condition, actions, ok and cancel into `trans_dialog`, much as `function_dialog` already groups its name, add, browser and ok. `function_first_line` moves into `function_dialog.first_line`. For now `function_return_choice`, `function_param_choice` and `function_add_param` stay free, as they are used here.

The menu positions become named constants: `inputs_item`, `outputs_item`, `locals_item`, `runs_item`, `functions_item`, `constants_item`, `variables_item`, `sensors_item`, `pres_item` and `types_modify_item`. Giving Variables and Pres separate names matters most, even if their values turn out the same. Each name must map to exactly the number it replaces, or a test will quietly open the wrong dialog. So I will check each one against the old literal: inputs 1, outputs 2, locals 3, runs 4, functions 5, constants 6, variables 7, sensors 8, pres 7, types 1. Some `declare` calls for constants get longer, so I will wrap them.

While I am in `Editor`, `menu_dialog` and `canvas_dialog` should take their before-snapshot from `others()` rather than `windows()`. That matches a new member `wait_new_window(before)`, which skips `window_` and any window in `before`, so it should not change what is found. The `Editor` constructor's wait for the grey canvas can use `colour_at(canvas_middle)` too. The dialog-case file and the idle test need the same renames, including `star_cancel` becoming `star_dialog.cancel` and `trans_cancel` becoming `trans_dialog.cancel`.

No new test is needed, since this is a refactor of test code. The evidence is that the existing suites behave as before: SyncCharts drawn, declared, saved, edited, moved and deleted; the Light Esterel pres and exit transition; every dialog case; and the idle CPU check. Each overload has to forward exactly the same x, y and box values as the spelled-out form it replaces. The `trans_dialog.action(7)` and `action(8)` indices and the `star_dialog.action(0)` and `action(3)` indices must still land on the same inputs. I will check that the `door.strl` written after the save still matches.